When the interface is in English, the rectifier window's circuit and core lists show translated entries. Design files still write and match list entries in their untranslated form. A design saved in one language and opened in the other loses its list choices, and the same happens to remembered recent inputs. Saving and reopening in either language should keep the same entries chosen.

Today, when a design is saved, windowWord reads the field's text and compares it with each choice's raw item string and its word. An English label matches neither, so the choice is dropped. openDesign has the matching problem on the way back: it puts the raw item text into the controls map, so an English list has no matching entry to select. The cause is that the list shows QCoreApplication::translate output, using the window's class name as context, while the choices hold only the source text. I'll add a small helper that translates a choice's item in the window's own metaObject context. Saving then accepts the shown text, the raw item, or the word. Opening inserts the shown text. Because translation happens only at the edges, the file keeps storing the language-neutral word. Files saved before this still load.

Recent inputs store only currentText, and restoreInputs matches it with findText, so they break the same way. They also need the entry's index stored next to the text, with a fallback to the text when the index is out of range. A test should pick index 2 in tipwyp and tip on Vyprjam. It should save in Russian and reopen in English, then the reverse, by both paths. It should check that the index comes back and the visible text differs.